The fuzz harness fails when the 0x8000 flag is set without recovery. The program rejects that combination as a parameter error before it creates the output folder, but the harness still insists the folder exists. The harness should accept a missing folder in that case so that a correct run is not flagged as a failure.

Right now the harness treats `(flags & 0x8000) && !recover` as a parameter error. It is folded inline into `parameter`, so exit code 2 is allowed for it. After `check_outputs`, though, whenever `folder` is set and we are neither analyzing nor in the `not_folder` case, the harness checks `std::filesystem::is_directory(folder)`. The comment there assumes the folder is always made before decoding starts. That holds for an ordinary run, but this flag combination is probably refused while the options are still being checked, before the folder is created. The directory check then fires on correct behaviour.

I'll pull the condition out into a named `take_alone` boolean and use it in two places. It still feeds `parameter`, which leaves the accepted exit codes unchanged. It also becomes one more exclusion in the directory check, next to `not_folder`, so the two places read the same condition from one source. I won't drop the directory check for every parameter error, because `flags & 0x400` and `edge_mode` may well fail after the folder is already made, and the check should stay tight for those. The record-writing check that follows still needs a look to confirm it agrees with this early refusal.